On the salary list screen, the third row of the totals strip (the change compared with the previous month) carries no visible caption. The only explanation is a tooltip on each box, so users can't tell that row apart from the totals above it. The boxes also don't share the strip's width evenly. When the editable list opens, its columns aren't sized to their contents. The record count is set in three places, and on show it is forced to zero instead of reflecting the rows. The code should also be wrapped to the project's line width.

Today `makeTotalsStrip` builds a grid with one column per entry in `kTotalLabels`. Row 0 holds the caption label, row 1 a read-only total box and row 2 a read-only change box. The only hint that row 2 means "change compared with the previous month" is a tooltip set on every change box. Nothing on screen says so, and hovering is easy to miss. The grid also sets no column stretch, so the boxes take whatever width the layout gives them. The "محاسبه" command sits in the column after the last total, spanning three rows.

I want a visible row caption instead of the per-box tooltip. The natural place is column 0 of row 2, holding the label "تغییر نسبت به ماه قبل :". That pushes every caption, total and change box one column to the right, to `i + 1`, and the compute layout moves to `count + 1`. I'll cache `int(kTotalLabels.size())` in `count` so the loop bound and the compute column can't drift apart. With the caption there, the tooltip is redundant and goes. Giving each data column a stretch of 1 shares the width evenly. Column 0 and the compute column keep their natural size.

One alternative is keeping the tooltip and adding a caption as a fourth row. That would be noisier and still leave the change row unlabeled at a glance. Putting the caption in its own leading column keeps the grid compact. Rows 0 and 1 leave column 0 empty, and that is harmless in a `QGridLayout`.

The record count text "تعداد رکورد : " plus `data::displayDigits` of a number is built in `showEvent`, `load` and `deleteRow`. `showEvent` hard-codes zero, while the others use `m_rows.count()`. I'll put the text in one private `showRowCount` and call it from all three places. For `showEvent` this changes behaviour slightly: it now reports whatever `m_rows` holds at that moment instead of a literal zero. The month is cleared right after, so the count is probably zero in practice anyway. Still, it should be checked that `m_rows` is in a valid state when the screen is shown. `deleteRow` keeps calling it only when its attempt succeeds. The header needs the new declaration.

In `openEditableGrid`, the editable grid is shown via `showPage(Page::EditableList)`, but only the main grid gets `data::fitGridColumns` in `load`. I'll call `fitGridColumns` on `m_editableGrid` right after switching pages, so its columns match their contents. Fitting after the page is visible is probably more reliable than fitting a hidden view.

The rest is reformatting to the line limit: the `listColumns` table entries, the long conditions and calls in `computeTotals`, `editRecord` and `fillNationalCodes`, and the sibling test and dialog files. None of that changes behaviour. A related test shows the creation dialog before taking its screenshot and hides it afterwards, so the capture reflects a laid-out widget. For tests, I'd pin down these points:
- the totals strip still exposes one total and one change box per label, now starting at column 1;
- a label with the comparison caption sits at row 2, column 0;
- the record count label reads the rows' count after load and after a delete;
- the existing totals and previous-month comparisons still pass unchanged.